GameMap carries a per-cell variant array, filled while the map is painted, that nothing reads any more. It takes memory on every map and invites confusion about where ground variants live. Drop it so the map keeps only the data still in use.

GameMap holds Grounds, which the border-tile logic reads through GroundAt. It also holds Variants, a MapWidth by MapHeight array of unsigned char with a VariantAt accessor. The painter computes a variant per cell from HashUnit, records it in map.Variants, and uses the same value to pick GroundGrh for layer 0. Once the variant has chosen that graphic, the stored copy is probably never consulted again. I'll grep for VariantAt and Variants to confirm nothing else depends on them before removing the field and the accessor.

The painter must keep computing the local variant for GroundGrh; only the store into map.Variants goes. Grounds stays as it is, since the border tiles still need it. A test should check that painted maps still carry the same layer-0 graphics for a fixed seed, so that removing the field changes no rendering.